The drop-down list control's public header still exposes Qt: it forward-declares QComboBox and takes and returns QWidget pointers. Code that includes it is tied to Qt types. The header should name no Qt type, so callers build against kit's own interface only, matching the other controls.

Today DropDownList takes a QWidget* parent, returns QWidget* from widget(), and stores a QComboBox* combo_. That means the header forward-declares QComboBox at global scope. In the implementation file, the widget is really a private Combo subclass that sits in an anonymous namespace, and it keeps the pop-up at the control's width. The Qt types leak out only because the header needs something to name the member and the signatures. The other controls (DatePicker, ProgressBar, TextBox, NumericBox) are getting the same treatment. Each forward-declares its own widget class inside namespace kit and uses WidgetHandle for the parent and for widget().

For this control, I can forward-declare kit::Combo in the header and store a Combo*. The implementation then has to move Combo out of the anonymous namespace so the header declaration and the definition name the same class. ListPopupStyle can stay internal. The constructor converts the parent with qt(parent), and widget() and owner_.own go through handleOf(combo_). The qt_bridge includes also move to their internal/ paths. I keep the items_/owner_ member order, because the comment says items_ must outlive the combo that owner_ destroys first.

A test should pin down that the header compiles without any Qt include, and that widget() returns a handle to the combo. It should also confirm the pop-up still keeps the control's width.